The deleted-article test is flaky. When the article detail API reports a non-1 status, the page shows a brief "文章已删除" message. The test only looks for that message after waiting for the main view to become visible and the page to settle, and the message can be gone by then. The test should reliably confirm the message in that case.

Right now the test waits for the detail request, then waits for `MainView_` to be visible and calls `f.settle()`, and only after that branches on `apiStatus`. In the deleted case it checks that `bxArticleDetailModel()` is empty and then polls `f.hudTexts()` for "文章已删除". The time scale is set to 1 so the brief message stays up long enough to read. Even so, the page can take longer to finish than the message lasts, so the later poll sometimes misses it.

The fix is to reorder the steps. In the non-1 branch I check for the HUD text first, right after the request count reaches 1. After that I wait for the main view, settle, and assert that there is no model and no `readtype_btn`. The success path keeps the same view-visible wait and settle before its label checks, just moved after the branch. I won't raise timeouts, because that still races against how long the message stays. A code comment should say why the HUD is read first.